When a hosted vendor program closes its output but keeps running, the reading waits a full second before killing it and reporting how it ended. Readings should still finish well within a second in that case. The comment on howended should also describe the real report wording and say that a program still running gets killed.

Right now howended waits up to a hard-coded second for the program to end after its output closes. On Windows that is a WaitForSingleObject with 1000 ms. On POSIX it is a polling loop that calls reap(false) every 5ms until Clock::now() + 1s. If the program has not ended by then, it is killed, and on Windows the reason given is "closed its output without ending". A program that closes its output has normally already exited, so a second of slack is far more than it needs, and in the bad case it pushes the whole reading past a second. I'll add a named constant, ending, set to 250ms, next to slice and grace so the timings sit together. Both platform branches will use it: DWORD(ending.count()) for Windows and Clock::now() + ending for POSIX. That keeps the two in step and avoids two literals drifting apart.

The POSIX loop sleeps 5ms between polls, so it can run a little past the deadline, which is fine. I'll also correct the header comment so its example matches the "signal 11, Segmentation fault" form and notes the kill. A test should check that a program that closes stdout and then hangs is reported and killed in well under a second. A program that exits normally should still report its exit status.